Tray menus with many rows break on hosts that cannot scroll a menu. GNOME Shell shows only what fits its screen, and LXQt's panel spreads a long menu in columns across the screen. Every host is still sent up to a thousand rows. Each host should get a menu that fits its screen, with a last row giving the count of rows left out.

Today every exported menu is capped at kMostHostRows, 1000, a limit set for the Xfce panel's slow handling of long menus. GNOME Shell builds every row as a widget at once and draws no more than fit its screen, with no scrolling. LXQt's panel lays a long menu out in columns. Both end up showing something unusable. I already read the watcher's /proc cmdline in isXfcePanelWatching. I'll turn that into a function that returns the command line, so the same read can also detect gnome-shell and lxqt-panel. For LXQt I'll also check XDG_CURRENT_DESKTOP, and m_isGnomeShell covers GNOME.

The row count is the primary screen's available height, minus a fixed frame allowance, divided by an estimated row height. I clamp it between a floor of eight rows, so a folder's own rows can still be found, and the existing 1000. If there is no screen or the host is unknown, it falls back to 1000. The host may not be known when exportMenu runs, so I apply the limit again in hostRead. A test should pin the clamp bounds and the fallback to 1000 for unknown hosts.